The pre-conversion check reports the character sets of each side's text columns to a process-wide report through free functions. Now each run keeps its own report object, so the check has to report into the report of the run that calls it. Callers that keep no report must still be able to run the check.

Today VerificaAntesDeConverter gathers the column character sets of both sides with ConjuntosDasColunas. It then passes them straight to the free function relatorio::Conjuntos, which writes into a global report. The controller no longer works that way. It builds a TRodada holding its options and a pointer to relatorio_, and it calls IniciaTabela, TerminaTabela and Confirmou on rodada.relatorio as members, not as free functions. So the check's global call is the odd one out, and it has to receive the report to use instead.

I am adding a relatorio::Gravacao pointer parameter to the declaration and the definition. It defaults to nullptr so that callers that keep no report, probably tests, still compile. The header also needs to include conversao/Relatorio.h. I could have passed the whole TRodada, but the check only needs the report, so I keep its dependency narrow.

ConjuntosDasColunas must still run when there is no report, because it is also where an unsupported character set is refused. So I compute both sides first and only hand them over when the pointer is non-null.

The call site in the controller still needs a look so that it passes the run's report. A test should confirm two things. With nullptr, a column in an unsupported set is still refused. With a report, it receives both sides' sets.